The self-test's ordered stage list runs only the screenshot-name and store/journal/editor stages. The mail, summary, memo-list, delete and detail checks do not run at all. Those groups should run in their intended order so their regressions are caught again.

Today `stages()` returns a static list holding just `screenshotNamesAndAttachRule` and `storeJournalAndEditor`. The comment above it describes the later groups in a fixed order, starting with immediate mail and the summary request. The stage declarations for those groups now exist: immediate mail plus summary request, summary reply and mail, summary schedule, memo list days and lengths, delete/legacy/immediate setting, and saved card/detail header/pins. So I append them to the list in exactly that order. Order matters because they share state through `Run`. The mail group makes `photoOnlyCopy`, and the delete group leaves `deletedMemo` and `legacyItem` behind. Later groups probably read these, so they must run after.

Since these groups now sit in the list, I trim the comment so it names only the groups still to come, starting at search and edits. A test run should show each new stage's checks reporting, with no stage reading a field before the stage that fills it has run.